Every agent test that shuts the agent down does it with the same three steps: wait until the agent is ready for signals, send SIGTERM, then expect exit code 0. That sequence is copied into dozens of places across the tap, terminal, startup, service and scripted test files. When one copy drifts it goes unnoticed. In the scripted fixture, for example, the readiness check is a soft EXPECT while elsewhere it is a hard ASSERT. The orderly shutdown should be one shared step that every test uses. The meaning of "stopped cleanly" is then defined once and each test reads shorter.

Today each test ends the agent by hand. It calls ready_for_signals on the child process, sends SIGTERM, and checks exit_code() against 0. In the tap tests this happens after the test's real assertions. Examples are the frame-written-once check, the flush-per-line loop, the appended output file, the full-disk case, the escaped exception and the broker restart. Some tests then go on to inspect the output file or the syslog listener's records, so the shutdown has to finish before those reads. The same block sits in other suites too, sometimes through a pointer (agent->) and sometimes inside a fixture helper.

I want one helper, stop_orderly, that takes a child_process reference and does the three steps. Each call site then collapses to a single line. Pointer sites pass *agent. A fixture could hold its own member helper, but these tests are spread over several fixtures and files. A free helper next to ready_for_signals, probably in the shared agent test header, fits better. Where exactly ready_for_signals lives still needs a look, so that the helper goes beside it and every file can reach it.

One edge case is that ASSERT inside a helper function only returns from the helper, not from the test. If readiness fails, the test goes on to its post-shutdown checks, which then fail noisily rather than silently skipping. That is acceptable, and perhaps the helper should record the failure clearly with a message. Callers that need to halt could check HasFatalFailure, but I won't add that everywhere. The scripted fixture's helper used EXPECT for readiness. Switching it to the shared helper unifies that behaviour. Its following wait_exit() call stays as it is, and so does the one in the terminal test. I need to confirm that wait_exit after exit_code is harmless.

While touching the scripted test file, I'll also move its local unescape and base64_decode readers into a shared line-reading header so other suites can decode escaped and JSON lines the same way. There are no new behaviour tests to write. The existing tests must still pass with the same exit-code-zero expectation, now enforced in one place. The post-shutdown checks must also stay in place: the old-content prefix and frame sequence in the output file, the one status line, and no error records after a broker restart.